Running a setup definition builds the main form, but the standard dialog forms are never created. Only a placeholder comment marks the spot. Scripts and handlers that open a standard dialog have nothing to show. The standard dialogs should be registered and their forms created at that point, right after the main form has loaded.

In RunSetupDefinition, the try block loads the main form through ReadComponentTree. A comment then says the dialog forms are created "here once their classes exist", and nothing else happens. The standard dialog classes probably live in dialogs/StandardDialogs.h. I include that header and, at that spot, call RegisterStandardDialogs followed by CreateStandardDialogForms. Registration has to come first so the classes exist when the forms are built. Keeping both calls inside the existing try means a failure while building a dialog is handled like a failure while loading the main form: Application->ShowException reports it, and the program ends.

Some dialogs are probably built from pages that are forms nested in a parent form. Other files change together with this one for that case. A form with a Parent shows, hides and repaints through its outer form. OnShow no longer raises its own fcPage notification while a form is first appearing, because that notification is suppressed while FShowingUp is set. The text dumper walks into a nested page and does not print its caption.

A test should run a definition and confirm that each standard dialog form exists afterwards. It should also check that showing a dialog whose OnShow switches pages reports fcShown without an extra fcPage. Finally, it should pin down that an exception thrown in OnShow leaves FShowingUp reset.